When a file command fails, the "Unable to … <path>: <reason>" error box is assembled by hand in several places: save, OBJ export, import and link, and the glTF export command. The wording and the icon could drift apart between them. All failed file commands should report through one shared error box, including commands that live outside the main window.

Right now frmMain has a private reportSaveFailure(path, reason). It builds "Unable to save %1: %2" and shows it through m_prompts.message with the Error icon and an Ok button. Only mnuFileSave_Click and mnuFileSaveAs_Click use it. The OBJ export, import and link handlers each repeat the same message call, changing only the verb. The glTF export command lives in a free function. It reaches main.prompts() and repeats the call there too. The cause is that the helper is hardwired to "save" and is private, so none of the others could reuse it.

I'll generalise it to reportFailure(doing, path, reason), where the verb is passed in, and make it public so exportGltfCommand can call it. This is better than giving every caller a shared format string, because the icon, title and buttons stay in one place. Every call site has to switch over. A test should pin down the exact text "Unable to save <path>: <reason>" and the "export" form, and check that the Error icon and Ok button are still used.